The demo application starts a child web application, but nothing checks that this child goes away when the demo does. A user can close the demo normally or kill it outright, and in either case a leftover child process would keep running and holding its ports. We want an end-to-end test that starts the real demo, waits until exactly one child is running from the user's installed copy, ends the demo both gracefully and forcibly, and then confirms that no child remains.

The startup test file already has a `DemoProcess` wrapper around `QProcess`. It has `Started()`, a `Terminate()` that sends SIGTERM through `::kill` on the process id, and `WaitForExit`, which returns the exit code or -1 when the process does not finish in time or does not exit normally. The existing test only checks the SIGTERM path with exit code 0, and it never looks at any child. To cover a forced kill, I will turn the kill call into a general `Signal(int)` and have `Terminate()` call it. That keeps current callers working and lets the new test send SIGKILL.

The new test loops over SIGTERM and SIGKILL and uses `SCOPED_TRACE` so a failure shows which signal it came from. Each pass gets its own fresh `TempEnvironment`, so the first-start install happens every time. The child path is the data home, plus the data folder, plus "application/", plus the child's executable name. Matching on that full path means the check is about the copy started from the user's data folder, not some other binary with the same name. I wait up to 60 seconds until exactly one such process exists, then sleep one second so the child is settled before I signal the demo.

After SIGKILL the demo cannot clean up, so exit code -1 is expected and I only assert exit code 0 for SIGTERM. In both cases the test then checks that no process with that path is still running. The lookup and the wait for none running probably belong in a shared support header alongside `temp_environment.h`, so I am including `support/child_processes.h`. Because the test now uses several names from the testing namespace, I will switch the using-declaration to a using-directive. The SIGKILL pass should show whether the child ends by itself when its parent dies outright.